Today the report engine's file output and the standalone formatter are only measured as separate benchmarks, one after the other, for text, HTML and CSV. Their results cannot be compared reliably. Whatever else the machine is doing while one benchmark runs, but not the other, shows up as a difference between the two sides. What is wanted, per output format, is a single figure of how much processor time the engine costs relative to the formatter. That figure must hold steady when the machine is briefly busy, so a regression in either side stands out rather than drowning in noise.

Right now BM_ReportToFile and BM_Formatter each time their own loop with MeasureProcessCPUTime. Google Benchmark runs them at different moments, so a burst of unrelated load lands on one and not the other, and dividing their numbers gives a ratio that drifts. The PDF benchmark file already solves a similar problem in BM_PdfEngineAgainstPlainWriter. It runs both sides in the same iteration and reads process CPU time around each with a local processorSeconds() built on CLOCK_PROCESS_CPUTIME_ID. I want the same pairing for text, HTML and CSV, so that helper moves into the shared bench helpers as bench::processorSeconds(), and the PDF benchmark calls it from there.

I won't simply copy the PDF version, which sums both sides and always runs the engine first. Running in a fixed order lets caches, the allocator and file-system state favour whichever side goes second. So each iteration runs both, and the order flips between iterations. I also record every single time rather than a sum, and report the median of each side. One stalled run then doesn't move the result the way it moves a mean. The median uses nth_element at size/2, which for an even count is the upper of the two middle values rather than their average. That's acceptable here. The counters are "engine ms", "formatter ms" and "ratio".

Edge cases: before timing anything I call differenceOfSides for the target and extension. If the two outputs differ, the benchmark skips with that message, because a ratio between two sides doing different work means nothing. If the engine run returns an error, I skip with that error, and if formatToFile fails, I skip with a fixed message; either way I return at once. An empty vector gives a median of 0. A formatter median of 0 gives a ratio of 0 instead of dividing by zero. Each side writes to its own file, through pathFor("engine", …) and pathFor("formatter", …), so neither overwrites the other's output mid-run.

The new benchmarks get a fixed iteration count so the medians rest on a known number of samples: 40 for text and CSV, 20 for HTML, probably because HTML costs more per run. They keep millisecond units and process CPU time like their neighbours. A check should confirm three things: each side's vector ends with exactly as many entries as there were iterations, the order really alternates, and the median picks the middle element for odd counts. Running the PDF benchmark after the helper moves should show it behaving as before.